When the host refuses to export the cutting file, publish a PDF or print, the user sees only a generic "no answer" warning. The host usually gives a reason, and the user should see what failed and why. Examples are a missing folder or no file name.

Right now exportStep calls HostSession::call on the filter's Finish member. Any error there becomes a HostNoAnswer that carries only the call-log detail. runOperation then maps every HostNoAnswer to Failure{CdrConnection::noAnswerText()}, so the host's errorText never reaches the user. The same thing happens for PublishToPDF and PrintOut. I'll have these user-facing calls go through a variant of call that also takes a translated sentence such as "切割文件无法导出: %1". It fills in the host's reason, with everything up to and including the first "signature: " in it removed, and puts the result in HostNoAnswer's explained field.

The call-log detail still goes into detail either way. Callers that attach the log, such as the PDF path in runSheet, probably should do that only when the message is still the generic one. Tests should pin the exact explained texts for publish and print failures and check that other failing members still give noAnswerText.